When `stakes add` makes a stake but something after it fails, such as checking stakes or saving the rating, the command exits with 1 and prints no counts. A user who sees that failure will naturally run the command again and stake the same thing twice. Once the stake is written, the command should succeed and print what it added and checked, then still report every error. Separately, ratings from checked stakes whose rating save never completed should be restored at the next start instead of being lost.

Today `Add` appends through `s.store.Append`, then runs `CheckWithRatings` and calls `s.host.Finish()`. `ErrorKeepingHost` does not pass errors on to the inner host. It keeps only the first one, and `Finish` throws it as an `Error`. So a failed rating save after a successful append turns the whole command into exit 1, hides the added and checked counts, and shows only one message. The exit code says "nothing done" when the stake is in fact on disk, and that invites a retry that stakes twice.

I want the failure before the append to keep its current meaning: the `Finish` right after `Append` stays as it is. After the append, I drop the `Finish` and give the host a `Report` step instead. `ShowError` now also collects every message into a list. `Report` forwards all of them to the inner host, then clears both the list and `error`, so nothing throws later and the command ends with 0. I print the two count lines and flush `ctx.out` before reporting, so the counts appear ahead of the errors. I keep `Finish` rather than changing it for all callers, because `Check` and other users probably still want an error to end in exit 1.

The rating is lost when its save fails. So `CheckWithRatings` should call `ratings.Recover(s.store)` right after `Load`, which rebuilds the rating owed from an earlier check. Tests should check that a rating write failure during `add` gives exit 0, both count lines on stdout, the error on stderr, and a single stake in the file. They should also check that the next command restores the missing rating entries.